When a tool run connects to an FTP server whose certificate is new or differs from the one pinned for the task, the tool window gives the user no chance to judge it, so the connection fails. The user should be asked, and a certificate they accept should be remembered as the task's new pin.

Right now the run panel only carries a MessageHook for message dialogs, and the tool's FTP connect passes no certificate callback to ConnectToFtpServer. The run context is getting a ConfirmCertificate that refuses by default and an AcceptedFingerprint field. The panel is what the window context reaches for GUI questions, so it needs a CertHook alongside MessageHook. That lets tests answer the certificate question without the real dialog. When CertHook is unset, ConfirmServerCertificate asks the user on the GUI thread. The answer has to outlive the run, because the context is local to Run. So I keep last_accepted_fingerprint_ on the panel and expose it read-only through LastAcceptedFingerprint().

Storing the pin belongs in the window, through CoreStorePin after Run returns, not in the worker. I still need to check that CoreStorePin exists and handles the pin. I'm relying on Run copying ctx.AcceptedFingerprint on every run, so an empty value means no certificate was accepted and no pin is written. A quiet interaction mode or a refusal leaves it empty. A test should set CertHook to accept, check that the fingerprint is returned and stored, then refuse and check it stays empty.